Traces near the format's limit keep tens of thousands of useful events, and the list that holds them grows by reallocating and copying everything already kept. At that size each growth step takes time and memory spikes. Holding the kept events should stay cheap and steady as the trace grows.

Today UsefulEvents keeps its events in a std::vector<UsefulEvent>, and each UsefulEvent carries a whole TraceEvent. When the vector outgrows its capacity it allocates a larger block and moves or copies every kept event across. For a trace at the format's limit that means repeated copies of tens of thousands of events, with the old and new blocks both alive at once. I could reserve ahead of time, but the number of kept events is probably not known until reading ends. A std::deque grows in chunks, never relocates events it already holds, and still gives ordered iteration in trace order. I'll name it UsefulEventList so callers use one alias instead of spelling out the container.

headerLines stays a vector, since it holds at most two lines. The consumers need updating. writeRowsOfUsefulEvents in the table code should take const UsefulEventList&. Anything else that uses .data(), assumes contiguous storage, or keeps pointers across growth still needs a look. A test should fill a large list and check that the events come out in trace order with the same contents as before, and that the header lines are unchanged.